The spectrum pane's mass scrolling is reached through percent-named entry points, and callers have to refresh the scroll bar by hand. Mass scrolling should have one entry point per step kind plus one for showing a window as a percentage of the mass range, and the pane should keep its bar current itself. Separately, a popup-menu command that rebuilds the layout destroys the pane while its menu is still open, which must not crash.

Today the pepmatch layout tests drive the spectrum pane with OnScrollStep taking a PercentScroll value and with ScrollToPercent. The one-peak test even calls UpdateScrollBar(450.0, 450.0) itself, so the bar's state partly depends on whoever remembers to call it. I am moving mass scrolling to OnMassScroll, which takes a ScrollStep and a second integer, and to ShowMassPercent for the percent window. The tests pass 0 as the integer, which probably matters only for step kinds that carry a bar position. With the bar refreshed inside the pane, the test no longer needs the manual UpdateScrollBar call.

The expectations must stay the same under the new calls. From a value of 37, a line back lands on 20. From 5, a line back clamps at 0, and xStart equals the scan's low mass. Ten page-forwards reach the bar's maximum, with xEnd at the high mass. In the one-peak scan the first and last masses coincide, so showing 50 % and paging forward must neither zoom nor enable the bar. That degenerate range is the edge case worth pinning.

Alongside this, CDenovoSpecView's BuildModeMenu alias goes, and its test calls BuildContextMenu directly. CPlotPane::ShowContextMenu runs the menu with exec, and a command chosen there can replace the layout and delete the pane and the menu with it. I watch host_ and the menu with QPointer. If either is gone after exec, I release the unique_ptr instead of deleting again, and I return before touching menuShown_. The spec view's file also needs the QMenu include.